Several test files each carry their own identical copies of small file helpers: reading a file with an "<ausente>" fallback, writing bytes with an assertion on open, and listing a folder with hidden entries included. The copies can drift apart and clutter each test. One shared definition is wanted, used by every test that needs these helpers.

Right now this test file defines `ler`, `grava` and `conteudo` in its anonymous namespace. `ler` returns the file's bytes, or "<ausente>" when the open fails. `grava` truncates the file, writes to it and asserts that the open succeeded. `conteudo` lists a folder by name, with the filters Files, Hidden and System. The same bodies are repeated in at least four other test files, and some of them repeat only `ler` and `grava`. I am moving all three into a shared support header, `support/ArquivosTeste.h`, under namespace `test`. Each file then pulls in only the names it uses with using-declarations, so call sites stay the same. I prefer that to a `using namespace test`, which would bring in more names than a file needs. The comment "Everything in the folder, hidden entries included." belongs to `conteudo`, but as I plan it, it stays where it sits now, just above the `Gravacao` fixture. It is probably better to move it into the header next to `conteudo`, or rewrite it for the fixture.

The shared versions must behave exactly like the local ones, so the existing assertions still hold. That means the same "<ausente>" fallback and the same directory filters and name sort. `grava` uses ASSERT_TRUE, so it has to keep returning void. The tests that already exist are enough to check that nothing changed.